The fetching tests reach into the statement's internal record to set the rowset size, bind type, status and rows-fetched pointers, and to read the current row, the rowset start and the column bindings. They only pass while that internal layout stays as it is, and they never check that the public ODBC calls do the same job. Rewrite them so every setting goes through the statement attributes and every check is made through API calls or fetched buffers. They should pin down behaviour an application can see, and keep passing when the cursor's internals are reshaped.

Today the fixture's `block_cursor` helper writes `row_array_size`, `row_status_ptr` and `rows_fetched_ptr` straight into `s.record().cursor`, and `position()` returns `cursor.current_row`. Several tests do the same: the row-wise binding test sets `bind_type` by hand, the rowset-of-three test changes `row_array_size` mid-way and compares `rowset_start`, and the binding test counts `column_bindings`. None of this touches `SQLSetStmtAttr`, so a bug in how the driver stores those attributes would go unseen. Any change to the cursor structure would also break these tests even if behaviour stayed correct.

I'll add a small `set` helper that calls `SQLSetStmtAttr` and asserts `SQL_SUCCESS`, with the diagnostic message on failure. `block_cursor` will then go through `SQL_ATTR_ROW_ARRAY_SIZE`, `SQL_ATTR_ROW_STATUS_PTR` and `SQL_ATTR_ROWS_FETCHED_PTR`. Integer-valued attributes are passed the usual ODBC way, with the value cast into the pointer argument. `SQL_ATTR_ROW_BIND_TYPE` gets `sizeof(row)` the same way. The direct assignments elsewhere become calls to `set`. Because `set` is void, `ASSERT_EQ` is fine inside it.

For `position()` the public route is `SQL_ATTR_ROW_NUMBER`. The statement-attribute tests are being rewritten alongside: the attribute becomes one-based, and it reads 0 with no result or before the first row. That replaces the old reading, which was the raw cursor as an unsigned 32-bit value and 4294967295 before the first row. So `position()` reads the attribute into an `SQLULEN` and subtracts one. That keeps the zero-based meaning the existing expectations rely on, and no current row maps to -1 as before. Since it returns a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ` on the call.

The `rowset_start` checks go away. After a block fetch, the current row is the first row of the rowset, so the existing `position()` expectation already covers what `rowset_start` showed. I'll fold the two into one assertion with a message saying the rowset starts at the current row that `SQLGetData` reads.

The binding-count checks need real behavioural replacements rather than plain deletion. The count of 2 after binding column 0 and then column 1 stood for "column 1 replaces the binding made through column 0". I'll instead reset `first` to -1 after rebinding column 1, fetch the next row, and expect `narrow` to get the value while `first` stays -1. That shows the old binding no longer receives data. Likewise, instead of checking that the bindings are empty after `SQLFreeStmt(SQL_UNBIND)`, I'll set `narrow` and `length_only` to -1 and fetch the first row again. Both must remain -1, which means nothing is still written through a stale binding. This also exercises the fetch path after unbinding, which the count never did.

Edge cases are worth keeping in mind. The test where `NEXT` moves by the size of the rowset fetched last now changes the rowset size through the attribute. It still expects the stride of the previous fetch, so the driver must not recompute it from the new attribute value. The 07009 test sets only the rows-fetched pointer via `set` and should behave as before. Other suites are probably being moved off internals the same way: the bound-values tests now read results through `SQLFetch` and `SQLGetData` on a probe statement. There are still spots that need a look, such as `h.statement().cursor.rows_fetched_ptr`, which the statement-attribute tests keep checking.